Laying out a notice still builds a throwaway QFont copy for every candidate size it tries, only to read a pixel size back out of it for the padding. That is wasted work inside a fitting loop that was written to avoid asking Qt for fonts at each trial size. The padding at a trial size should come straight from the number.

The fits lambda in LayOutNotice judges a trial size by scaling the metrics of a font measured at one size. The comment there explains why: a font requested at a size stays in Qt's font cache for the rest of the day, at some 20 KB each. Yet to get the padding it copies `font`, calls setPixelSize(size) and passes the copy to Padding. Padding only reads pixelSize() and returns the larger of 2.0 and 0.06 times it.

I'm changing Padding to take the pixel size as an int and having fits pass `size` directly. That lets the lambda drop its capture of `font`. I also need to check every other caller of Padding in this file and hand each one its font's pixelSize(). The result is unchanged as long as each font has a pixel size set. If a font was sized in points, pixelSize() returns -1 and the padding already falls back to the 2.0 floor, so I'll keep that the same.

A test should pin down that a given notice still breaks into the same lines at the same chosen size, with the same padding, as it does now.